The sample car model has thin see-through cracks where the door glass meets the C pillar, the roof and the pillar between the doors. From some angles the cabin or another window shows through them. The body should read as closed from every angle.

Today the body shell puts the front face of the C pillar where it meets the roof at std::min(s.quarterZ, s.roofRearZ). That is either the rear quarter's front or, when the rear window's head lies ahead of it, exactly at the head. The door glass is getting rubber seals along its front and rear edges, each with a half size of 0.02. A seal at the rear of the door glass that ends exactly at the rear window's head would cross into that window. So when roofRearZ < quarterZ I move the pillar's top front to roofRearZ - 0.03f, which clears the seal; otherwise it stays at quarterZ.

I put this in one inline helper, CPillarTopFront, next to RearGlassHead and RearGlassFoot. The body shell and the door layout, which probably derives the rear door glass's top edge from the same point, then cannot drift apart. Copying the conditional into each caller would invite that drift. The other fixes ride along: a lip under the roof, a post between the doors, a slightly wider roof, and glass drawn before its frame. A rendering test should look for cabin pixels showing through at grazing views, with the camera's focal length set by the test, and compare frames only after the first one.